The plan type `tracciato_linea` mixes Italian member names (`ultimo_metro`, `esiste`, `disegna`, `visita`, `tratti`) with English ones like `set_integer` and `set_double`. That makes callers in tests, the line reader, printers and benchmarks read inconsistently. Its public surface should be named in English throughout, with unchanged behaviour.

Today `tracciato_linea` exposes `ultimo_metro()`, `esiste()`, `disegna(primo, ultimo, k)`, `visita(visitor)` and `tratti()`, next to `set_integer` and `set_double`. The visitor interface it calls also uses Italian names (`vuoti`, `memorizzato`, `disegnato`). Callers are spread widely: the line reader's `finish_plan`, `collect_marks`, the table and JSON printers, a benchmark, the plan-stretch tests and the reader tests. I'll rename these to `last_metre`, `exists`, `draw`, `visit` and `stretches`, and the visitor callbacks to `empties`, `stored` and `drawn`. Types and data members such as `tracciato`, `celle` and `valore_piano` keep their names. I'm not adding deprecated aliases, because two names for one call would keep the inconsistency alive.

This is a pure rename, so every call site must compile against the new names. The tests in this file keep their values: 70500 as the last metre for a 63500 route, and no plan at all when the third argument is 0. Those expectations pin down that only names change. Some neighbouring helpers, such as `testo_documento` and `scrivi_file_scenario`, get the same treatment, so their callers need updating too.